Several series editor pages each add their own extra tabs to the hosting series page, and each repeats the same logic to do it. That logic runs on fill and on show, requires a parent and a target, and runs only once. The copies can drift apart, and every new page has to repeat them. I want one shared behaviour for "add these tabs once" that every such page uses.

Today TColorGridEditor, TImageBarSeriesEditor, TErrorSeriesEditor, TBoxSeriesEditor and TPointFigureEditor each override showEvent and call a private helper (AddGrid3DTab, AddBarTab, AddPointerTabs) from both FillControls and showEvent. Each helper checks parentWidget(), checks the target, and guards against repeats by testing whether its own QPointer is already set. That guard is fragile. If the added tab's page is destroyed, the QPointer nulls and a later show could add the tabs again. The guard is also duplicated in five forms.

I'll put this in a TEditorPage subclass declared in the shared page-controls header. It tracks a single bool, checks parentWidget() and Target(), and calls a pure virtual AddTabs. Subclasses that fill more call the base FillControls last. TPointFigureEditor simply inherits it. The subclasses then keep only their series-type checks. One edge case: if a subclass's AddTabs returns early because its series check fails while Target() is set, the flag is already set and no retry happens. I should look at whether that matters. Tests should check that tabs are added exactly once across repeated fill and show, and that a page shown on its own adds none.